Closing the editor with a changed map shows "Save?" / "Do you wish to save?" with only Yes and No. There is no Cancel, so a close started by mistake cannot be backed out of. New and Load already offer Save, Discard or Cancel, and closing should match them. Cancel, Escape or dismissing the box should leave the editor open with the edit intact.

The "changed" state is also too sticky. Undoing back to the saved map, or typing into the hint and deleting it again, still counts as changed, so the editor asks about nothing.

Finally, a crash or kill loses all unsaved work. The editor should autosave a changed map and offer it back on the next start.

Today the window's modified flag comes from `!history_->isClean() || metaModified_`. Any edit through `readMeta` sets `metaModified_`, and only a reload or New clears it. So a title or hint typed and then taken back keeps the star and the close question. The close question itself is a plain Yes/No box. The existing `closePrompt` test answers it with `QMessageBox::Yes` or `No` and checks the exact text "Save?|Do you wish to save?". The save-failure test also finds that box by its text "Do you wish to save?".

I want "modified" to mean that the map differs from what was last loaded or saved. So I keep a saved copy of the grid, settings and meta. `isModified()` compares against that copy, and `markSaved()` refreshes it after a load, New or save. This replaces `metaModified_` completely. It also makes undo back to the saved state clean again without relying on the undo stack's clean index alone. A hint typed and removed never reached the stack anyway. `mapChanged` and `strokeMove` should refresh the window-modified flag, because undo can bring back the saved map. Comparing whole grids on every change is cheap at this size and far easier to trust than tracking edit counts.

For closing I would rather reuse the question that New and Load ask than keep a separate one. That question is probably the one in `maySetAsideMap`, which still needs a look. The test should not pin the wording beyond "unsaved changes". It should check that Save, Discard and Cancel buttons exist, and drive each path. The cases are Discard or Save on a named map and on an unnamed one. Save on an unnamed map whose file dialog is cancelled must keep the editor open. The exit action should be covered with Cancel and with Escape, and closing the box itself should be covered too. The test should count modals: one for the question, plus the file dialog when an unnamed map is saved. Whenever the editor stays open, the painted cell must still be there and `isModified()` must still be true. The save-failure test should find the box by its Save button rather than its text.

Autosave runs on a `QTimer` every `kAutosaveMs`. It writes the working map and its path to a per-process file in a folder under the generic data location, and removes the file when the map is clean. A `QLockFile` held for the editor's lifetime marks its files as live. On start, `offerRecoveredWork` looks for session files whose lock is gone. It must skip its own file. Restore loads the map as an unsaved change of its original path, and the recovered file then becomes this editor's own autosave, so nothing is left to offer. Cancel keeps the file for a later start, and Discard deletes it. `main` calls this once the window is up, and the help text should mention the folder.

The tests need a settable autosave folder so they stay inside the temporary directory. They also need `autosaveNow()` and `autosavePath()` so they do not wait on the timer. A clean map must leave no file. To fake a killed editor, the test copies its own `.lvx` and `.path` to `session-999999` with no lock. Cancel must leave that file in place, and the editor must not be offered its own work. After a new editor restores the copy, the grid, the title "Lost and found" and the file name good.lvx must come back, and the map must be marked modified. Exactly one session `.lvx` should remain. Closing with Discard must leave the folder free of session files.

A separate test should also cover the clean state itself. Two painted cells and a typed hint are undone and erased again. The editor must then report not modified, drop the star from its title, and close without any box appearing.